The plain-text devices listing shows only a single transport for each device. A device reachable over more than one link (for example USB and network) therefore looks as if it has only one. The TRANSPORT column should list every link that reaches the device on that device's one row, so users can see how it is connected.

Right now devicesText builds each row from field(device, "transport"), so the TRANSPORT column only ever shows that one key. Device JSON can apparently carry a "transports" array when several links reach the same device, and the text table ignores it. I will compute the column from that array when it is present, joining each entry with ", " and passing each through printable. I keep the row to one line rather than adding a row per link, so each device stays one entry and the NAME and IDENTIFIER columns are not repeated. When "transports" is absent I fall back to the old field lookup, so older device records render exactly as before.

The width measurement already runs over the built rows, so the wider cell sizes the column with no extra work. Edge cases: an empty array yields an empty cell. Entries that are not strings would throw in get<std::string>, which is probably fine if the producer always writes strings, but I should check that. A test should pin a two-link device listing both kinds on one row, and a single-transport device printing its one value unchanged.